The command-line tools pay libcrypto's full start-up cost on every run. That means loading the system OpenSSL configuration, error strings and legacy algorithm tables, even though they are one-shot programs that read no configuration. Each tool should start fast. Library users and long-running hosts must keep their own OpenSSL setup untouched.

Today this tool's main ignores SIGPIPE and SIGXFSZ and then goes straight to parsing arguments. The first crypto call lets libcrypto initialise itself lazily with its defaults, which probably includes reading the system configuration file and loading tables a short-lived tool never needs. I can't change that default inside the crypto functions themselves. The crypto header promises that those functions set nothing process-wide, so a host that configures OpenSSL keeps its settings. The opt-in therefore has to be an explicit call from the tool's own main, and initForCommandLineTool is that call.

I'm placing the call right after the signal setup, before anything can touch libcrypto, with a short comment saying why. The other tool's main gets the same call. A test should confirm that signing, verification, SHA-256 and randomness behave identically after the init, and that the init runs before any other crypto use.